The data members of the companion link's request and answer structs, and of the decoding and exchange results, are written in capitalised PascalCase. Almost everywhere else in the project, data members are lower camelCase and only functions start with a capital. Code that reads a parsed command line, the environment and a companion answer side by side therefore mixes both styles, which makes it harder to tell fields from methods. These members should follow the project's usual convention. Behaviour and the JSON wire format between companion and program must stay exactly as they are.

This file turns a CompanionRequest and a CompanionAnswer into JSON and back. EncodeRequest writes the kind, the arguments, the working folder and the data folder. DecodeRequest fills a DecodedRequest with a problem, a version and the request. EncodeAnswer and DecodeAnswer handle outcome, status, stdout and stderr. RefusalAnswer builds the error text for each RequestProblem. All of this reaches the structs through Kind, Arguments, WorkingFolder, DataFolder, Problem, Version, Request, Outcome, Status, Out and Err. The code right next to it uses another style: ParsedCommandLine has usageError and the environment has dataFolder, both camelCase.

Nothing is broken. The problem is that the convention is applied unevenly. In the project, data members are lower camelCase, methods are capitalised, and private members take a trailing underscore. These companion structs break that rule, so a line like answer->Status looks like it sits beside a method call. I will rename the members to kind, arguments, workingFolder, dataFolder, problem, version, request, outcome, status, out and err, and leave the logic of every function alone.

A straight rename is the right scope. Adding accessors or keeping the old names as aliases would be wrong, because these are plain aggregates with a defaulted operator==, and the tests build them positionally, for example { RequestKind::Run, args, folder, dataFolder }. Member order must stay the same so that this brace initialisation keeps working. The JSON keys are string literals ("workingFolder", "dataFolder", "stdout", "stderr", "outcome", "status", "version", "kind", "arguments") and are not tied to member names. They stay untouched, so the encoded bytes are identical and kCompanionProtocolVersion does not need a bump. An older companion can still talk to a newer program.

The behaviour to keep is subtle in a few places, so I will check each step as I rename:
- DecodeRequest must still reject oversized payloads before parsing.
- It must set Malformed before any later check that can fail.
- It must record the version before comparing it.
- It must reset the request to {} when ReadRunFields fails.
- The working folder must still be required to be non-empty and to start with '/'.
- EncodeAnswer still indexes kOutcomeNames by the outcome's integer value, and DecodeAnswer accepts a status only between 0 and 255.
- RefusalAnswer still appends a newline to err in every branch, including the fall-through for None and Malformed.

Other code has to change at the same time:
- The header that defines CompanionRequest and CompanionAnswer, and probably DecodedRequest too.
- The exchange result, whose Status, Payload and Problem become status, payload and problem.
- RequestForProgram and RunCompanion on the client side.
- CompanionService::Serve. The same pass also moves it to the host's store member, to a capitalised Busy() on the store, and to a lower-case busy callback on the service.
- The companion tests, which are being aligned to the same convention.

Any other reader of these fields still needs a search, since a missed one fails to compile rather than failing silently.

For tests, the existing companion tests should pass unchanged apart from the renames. The key point to pin down is that the wire format did not move. A request encoded with EncodeRequest and decoded with DecodeRequest must compare equal through operator== and report no problem. An answer must round-trip the same way. A check on the literal key names in the encoded JSON would catch anyone who later renames a key along with a member.